The shared test runner creates only a core Qt application, so tests that create or show widgets cannot run under it. Tests that save preferences also write into the developer's real settings locations. Widget tests should be possible, and test runs should never touch user preferences.

Today the runner's main constructs a QCoreApplication and then hands control to GoogleTest. That is enough for code that posts events or translates strings. A widget needs a QApplication, though, so any test that builds a dialog has nowhere to live. Separately, anything that persists settings through the standard locations writes into the user's own directories. I'll call QStandardPaths::setTestModeEnabled(true) before the application is constructed, so writable locations resolve to Qt's test locations from the very start.

I don't want every test binary to pull in QtWidgets. I'll pick the application type at compile time: QApplication when QUILLERY_WIDGET_TESTS is defined, QCoreApplication otherwise, behind a single alias. The build files still need to set that define, and link Widgets, only for the widget test target. That part needs a look. A test should check that a saved preference lands under the test location and not the real one.